Every output routine (saving one entry, the batch save, and writing or adding to an icon library) takes the whole entry list plus a bare vector of indices, and each one resolves and checks those indices itself. The command line builds an index vector just to mean "all entries". The window's Save As resolves an entry, opens a dialog, then saves by index, which can hit a different entry if the list changes meanwhile. I want a selection to be resolved once, in one place and with one rule for bad positions, and the routines to work on the entries they are handed.

Today `SaveEntriesToLibrary` receives `fixture.Entries` and a list such as {0, 2, 3} and looks the indices up itself. `BatchSave` does the same through an `EntryList`, and `SaveEntryAs` takes that list, a path and an index. Each caller therefore carries the list along, and each routine probably has its own copy of the rule for positions that are out of range. The `icl` command builds an iota vector with `<numeric>` only to say "every entry". In `OutputCommands::SaveAs` an `EntryList` is built up front and the index goes back into `SaveEntryAs` after the modal dialogs. If the harvest changes the entries while the dialog is open, the index may no longer mean the entry the user saw.

The cure is to turn positions into entries once, with `SelectEntries(entries, positions)`, which yields an `EntrySelection` of resolved entries. `SaveEntriesToLibrary` and `BatchSave` then take that selection, and `SaveEntryAs` takes one `ListEntry` plus the tile list it needs. `SelectAllEntries` replaces the iota vector in the CLI. In `SaveAs` I resolve the position again after the dialog through `EntryAt` and skip the save if the entry is gone. I could instead keep `EntryList` and harden its lookup, but then every routine would still depend on the container and repeat the index handling. A selection of pointers is simpler, and the routines stop caring where the entries live.

The edge cases need to keep their meaning. Positions 9 and -1 in the no-icon test point past the list or before it. They should simply drop out of the selection, so the library call still returns 0 and writes no file. Entry 4, which has no icon, must be skipped and not counted, and adding only that entry to an existing library returns its unchanged count of 2 and leaves the bytes as they were. Order matters too: {3, 0} must append 24-bit and then 1-bit icons named "5" and "6". So the selection has to keep the caller's order and must not sort. Selecting the same entry twice across calls still adds it under a new name. Whether repeated positions in a single selection are kept or merged still needs a look in `SelectEntries`, and the tests should not depend on it.

The test fixture changes with this. `EntryListFixture` loses `List()` and its private `EntryList`, and gains `Entry(index)` and a const `Select(positions)` that wraps `SelectEntries`. The library tests only swap the list-and-indices pair for `fixture.Select(...)`. The batch and single-save tests pass `fixture.LargeImgs` explicitly. The two-writer test builds its selection from each thread's own fixture, so nothing is shared except the file.

A selection holds pointers into `Entries`. That is fine as long as no entry is pushed between selecting and saving. In the tests, `fixture.Entries.push_back` happens before `Select`, so the pointers stay valid. In `SaveAs` this is exactly why I re-resolve after the dialog and do not keep the pointer across it. I also need to check that `PositionsOf(selected_())` gives plain positions and that `harvester_.Entries` is what the lookup should index.

The tests should pin down four things. A selection saves in the order given. Invalid positions and icon-less entries are ignored, with the count reflecting only what was written. An add to something that is not an icon library still throws `PictarixError` with the same message and leaves the file intact. A failed write still throws `FCreateError` without touching other libraries. The batch tests keep their file names by list position, such as "7.ico", which shows that a selection still carries each entry's original position for naming.